The Session class has grown into one object that holds everything: the port frame, unit editing, languages and snapshot restore all live on it beside the meter link and timers. The port frame and those other features should be reachable as their own pieces. That makes Session easier to follow and lets tests and menus address each feature directly. Behaviour must stay exactly as it is.

Today Session carries configurePort, confirmPort, choosePort, chooseParallelPort, openLanguageTask, the unit-task methods and restoreFromMenu. The menus in App call them through session_, and the tests through b.session. I am moving those groups out into separate feature objects for ports, units, languages and snapshots, reached through a features member. Session keeps the core: HardwareTest, openTask, closeTask, connectMeter and the timers. WriteResult moves to namespace scope so callers no longer need the Session:: prefix, and UnitField gets the same treatment. I am not wrapping the old calls in forwarding methods on Session, because that would keep the class just as wide.

In this test file, the port test has to call b.features.ports.configurePort() and confirmPort(), so Bench probably has to expose features. Its assertions stay as they are. With PortNumber set to 0, only "Text 7" should be reported, and neither the port nor TimCheckVerb should be running afterwards. The comment rewrap in the start-up test is formatting only.